The main window's controller currently asks the view, through a dedicated callback, to finish any open edit in the viewer's goods grid. Instead, the controller should hold the grid's controller directly, so the open cell is stored first. The main window must still be torn down safely.

Today TDataViewerForm registers itself with Owner->SetViewer(this) first thing in its constructor, before DBGrid1 exists. SetViewer only stores the pointer. The controller reaches the grid through the IMainView override FinishGridEditing, which calls Viewer->DBGrid1->FinishEditing(). I want to drop that override and have SetViewer hand Main the grid's controller via Main.SetGrid(&viewer->DBGrid1->Controller()). This puts a real dependency on DBGrid1. If registration stays at the top of the constructor, it would dereference a grid that does not exist yet. So I move the SetViewer call to just after DBGrid1 is created and named.

A null viewer must clear the grid. TMainForm's destructor should call Main.SetGrid(nullptr) before it deletes Viewer, the same way it clears the view, so the controller never holds a dangling grid. A test should check two things. First, constructing the viewer leaves Main pointing at its grid's controller. Second, destroying the main window clears that pointer before the viewer is deleted.